When the installer runs a second time over an existing install, the folder that is made without a first check is found only by a recheck after its make fails. That recheck disturbs the one folder listing meant to stay open until shut-down, and it leaves a search open on that folder while the archiver works in it and the archives are deleted from it. The recheck should leave other listings alone and keep nothing open.

In EnsureFolder, a failed MakeDirectory falls back to FolderPresent, which probes under listing number 0. By the comment on the service, a listing stays open under its id until FinishDirectory or shut-down. On a second run, "benchmark" is made without a first probe, so its make fails and this recheck runs. Reusing id 0 there probably drops the "archive" listing that should stay open. It also leaves a FindFirstFileW search open on "benchmark" for the rest of the run. Making FolderPresent itself finish its listing is not an option, because the probeFirst path depends on listing 0 staying open. Calling FinishDirectory(0) after the recheck is also wrong, since that closes the number 0 listing as well. So the recheck gets its own probe under NewObjectId and finishes it at once when it succeeds. The result of the probe stays the same.

The installer now calls FinishDirectory, so the service header should no longer list it among the operations the installer does not use. A test should run the installer twice and record which searches are open at each CreateProcessW and DeleteFileW. The first run should have none open. The second run should have only "archive\*.*" open. At ExitProcess, no search should be open in either run.